A flickering object's visibility setter belongs to the game and may be overridden. If an override stops the object's own flicker while the flicker is hiding it, the flicker should end right there. The completion callback must not run, no timer may stay behind, and the flicker must go back to its pool exactly once. This must hold even when the flicker holds the last reference to the object.

The flicker toggles its object by calling `set_visible` from its timer tick. A game override can call `KrFlicker::stopFlickering` on itself from inside that call. The stop then runs while the tick is still on the stack: it probably clears the flicker's object reference, drops its timer and releases the flicker to `_pool`. When the tick resumes, it likely carries on with state that has been reset. That could mean touching a timer or object that is gone, firing the completion, or releasing into the pool a second time. The worst case is when the game kept no reference: the stop drops the flicker's `shared_ptr`, so once the temporary from `shared_from_this` goes at the end of that statement, the object is freed while its own setter is still running.

I want the tick to keep a local strong reference to the object across the setter call, so the override can finish. After the setter returns, the tick should check whether the flicker was stopped and leave without touching any of its own state. I prefer this to banning stops from setters or deferring them. It matches the rule the nearby tween, signal and sound tests pin down: the game's callback runs to its end, and what it does takes effect at once. A `Shy` test should cover the object both kept by the game and held only by the flicker. After two steps it checks four things: no completion, an empty timer list, a pool length of one, and the object freed only in the unkept case.